The field code keeps its own five-number record (foF2, hmF2, hs, tH, hp) for the interpolated layers at a place. The profile model already has a type for the same five values. Every caller has to unpack the record field by field to build profile parameters, and the field layer and the path-density kernels carry a second name for one concept. I want the field's per-place layer values, and the batched path routines that consume them, to use the profile model's shape type directly, so there is a single vocabulary. Results must stay bit-for-bit identical.

Today the field header declares LayerValues, a plain struct holding foF2, hmF2, hs, tH and hp. StackField::layersAt and FieldInstant::layersAt fill it. In this file, fieldLayers and fieldLayersVector write arrays of it, layerDensities and layerDensitiesVector read them, and pathDensities keeps a stack array of kChunk of them. The scalar path in layerDensities rebuilds parameters by calling makeProfileParameters with the five members spelled out one by one, and parametersOf in the field code does the same.

The need comes from duplication. ProfileShape in the profile model holds the same five values, so LayerValues is a second name for it. I will drop LayerValues and type everything as ProfileShape. Then makeProfileParameters can take the shape whole, and the scalar fallback and parametersOf both shrink to makeProfileParameters(v). I could have kept LayerValues as an alias, or added a conversion between the two structs. An alias keeps the two names alive. A conversion adds a copy in a hot loop and gains nothing, because the vector code reads only the named members.

The vector kernels need no logic change. layerDensitiesVector gathers v0..v3 via lane() and packs foF2, hmF2 and the rest with _mm256_setr_pd by member name. As long as ProfileShape exposes members with exactly those names and double type, the gathers stay correct. fieldLayersVector writes through the same member names. I should confirm that ProfileShape has no extra members or non-trivial construction that would make the kChunk-sized stack array in pathDensities costlier. I also need to confirm that default-initialising it still leaves harmless values in lanes that lane() pads past n. That still needs a look at its definition.

The include of topside_fit.hpp here was probably only pulling in the five-argument makeProfileParameters, or something tied to it. Once the shape overload lives with the profile model, profile_model.hpp should cover what this file uses, so I expect to drop that include. If the build shows something else from that header is still needed, it goes back. The test still calls the five-argument form, so I should check that form stays available, or else switch the test over.

Other edits follow from this. The header declaring fieldLayers and layerDensities changes its signatures. The field header loses the LayerValues struct, and the layersAt comments on StackField and FieldInstant should describe the values as the shape. In the field implementation, interpolate, parametersOf, both layersAt methods and FieldInstant::parametersAt switch types. The blend in FieldInstant::layersAt between earlier and later stacks works member by member and should carry over unchanged. Any other users of LayerValues elsewhere in the project must move too, and the compiler will find them.

The tests should keep pinning the bit-for-bit guarantees. One checks that fieldLayers returns false when a point lies outside the box, and otherwise equals FieldInstant::layersAt on every member, iterating over pointers to ProfileShape::foF2, hmF2, hs, tH and hp. The other checks that layerDensities equals the scalar fieldDensity of makeProfileParameters at every height, including the bottom and top field heights. Comparing against the five-argument form also checks that the new shape overload computes the same NT and parameters.